HTML mail bodies converted to RTF can lose text. Real messages often leave a `<font>` or `<b>` open on every line, and once nesting gets deep enough, everything after that point silently disappears from the converted body. The converter should always produce a well-formed RTF document that keeps the message text, whatever the HTML looks like. That includes unclosed or stray tags, absurd nesting depth, embedded zero bytes, script-only bodies, broken entities and malformed link attributes.

Right now `append_html_body` parses with `HTML_PARSE_RECOVER`, `HTML_PARSE_NOERROR`, `HTML_PARSE_NOWARNING` and `HTML_PARSE_NONET`. With those options, libxml2's HTML parser drops everything below 256 open elements. Mail that never closes its formatting tags hits that limit, so the tail of the body is lost before my walk over the tree even sees it. I'll add `XML_PARSE_HUGE` so the parser keeps the whole tree. I prefer that to pre-cleaning the HTML or tuning the walk, because the walk already bounds its own depth and, past its limit, writes text alone. So letting the parser go deep costs no unbounded recursion on my side. I should still check that the depth bound in the walk actually holds for extreme input.

The test has to pin down two things together for each hostile input: `sound_rtf` accepts the output, and the expected text is present. For nesting I'll build 50000 repetitions of `<b><i><ul><li>` followed by "bottom". The key check is that "bottom" survives, since that is exactly what the old options lost. The other cases are:

- open tags still produce properly nested `\b`, `\i` and `\ul` groups;
- stray closers leave "text\par";
- a 12-byte string with embedded NULs and a script-only body just have to stay sound;
- invalid numeric references alongside `&bogus;` keep the literal "&bogus; &";
- an unquoted href holding a quote, braces and a backslash yields a HYPERLINK with `%22` and escaped `\{`, `\}` and `\\`.

Each case sets `PR_HTML` and CPID 65001, and reports its label on failure with a prefix of the RTF.